The test that checks how reported errors become EZTException is harder to read than it needs to be. Its handler copies the incoming handled flag into an outer variable, which is only checked after the throw, and the test also mixes in a separate null-handler case. It should state each expectation where it applies and stay focused on one scenario.

Right now the leaveUnhandled callback bumps calls and stores handled into handledOnEntry, which starts out true. The test then checks EXPECT_FALSE(handledOnEntry) after the try block, next to EXPECT_EQ(calls, 1). The value is captured in one place and asserted in another, for no real gain. I'll assert EXPECT_FALSE(handled) inside the callback, next to the message and code checks, and drop handledOnEntry. The EXPECT_EQ(calls, 1) after the try still confirms the handler ran exactly once. I'll also move the increment after the checks, so the callback's assertions come first and it ends by recording that it ran.

I'm also dropping EXPECT_THROW(ZTReportError(nullptr, nullptr, "failed", 1), EZTException) from this test. The null-handler case is a different scenario from "the handler leaves it unhandled". I still need to confirm that the null-handler case is covered by another test, or give it one, so that behaviour stays pinned. The later part of the test, with the handle callback that sets handled to true, stays as it is.